When a push into a remote is killed partway through, it leaves temporary files in the remote's store under randomly drawn names. Nothing ties those files to the push that made them, so a later run cannot tell an interrupted push's leftovers from another writer's files that are still in use, and they are never reliably cleared. A push should be identifiable before it stages anything, so that everything a killed push left can be found afterwards and only those files removed. Existing writers that need no such recovery should keep working as they do today.

Today every temporary sibling names itself. TempFile draws random_tag() for each file, tries the O_EXCL open up to kTempNameDraws times, and throws through no_free_temp_name when every draw is taken. atomic_write, write_temp, write_temp_in_pieces, link_temp and copy_to_temp all follow this pattern, and staging::Batch passes nothing of its own. A batch therefore scatters its files under unrelated random names, and the only record of them lives in memory. When the process dies, that record is gone.

I can't clear these files by matching on shape. is_replacement_temp_name and is_replacement_temp_of tell me a file looks like "<target>.<16 hex>.tmp", but in the store nothing marks a temporary file as live: lock_live is used only in the working tree. A sweep by pattern could take a file a concurrent writer is about to rename. Writing each temporary name to a record as it is made would work, but it costs a durable write per file and leaves a gap between creating a file and recording it. A better approach is for the writer to draw one tag, record it in the remote before staging anything, and have every file it stages carry that tag. Whatever a kill leaves is then found by the tag alone.

So I'm adding an optional tag to atomic_write, write_temp, write_temp_in_pieces, link_temp and copy_to_temp, all defaulting to nullopt so that current callers keep drawing as before. TempFile and replace_via_temp take the same option through to the name. The writer also needs a way to draw a tag just as a name draws its own, so I'm exposing that next to TempTag. For recovery I need a predicate that recognises the temporary files of one tag whatever their target. It must reject a different tag, a name missing the ".tmp" suffix, and a name with no target before the dot.

The main edge case is a name that is already taken under a given tag. With a random draw, a collision is another writer and drawing again is right. With a given tag, the taken name is almost certainly this push's own leftover, and drawing a fresh tag would place a file outside the recorded one and defeat the point. So a given tag gets exactly one try, and failure throws Io naming the target with a message that says its temporary name of that tag is taken, instead of the count of draws. In the working tree a single try also means a failed lock_live ends in that error rather than a retry. One batch probably stages each target once, so one shared tag should not collide with itself. That still needs a check against how staged keys are formed.

Outside this header, Batch gains a constructor that takes the tag and hands it to every write_temp, copy_to_temp and link_temp it makes, including the fallback copies in link_all. The remote side needs a staging record holding the tag as 16 hex digits, a reader for it, and a sweep that uses the new predicate. The crashpoint hooks help exercise kills at the right moments.

A test should write a temporary file under a fixed tag and check that its returned tag matches. It should then check that atomic_write and link_temp to the same target with that tag fail with the exact "its temporary name of tag … is taken" message, while a different target under the same tag succeeds. It should confirm the directory holds only the expected entries, and that the predicate accepts the tagged name and refuses a neighbouring tag, a name without ".tmp", and one without a target.